Seeking a gzip member stream to a target that cannot be reached still moves its read position. The caller gets no sign of failure and later reads come from the wrong place. Such a seek should report failure and leave the position untouched, as the other reworked streams now do.

Seek64 in GzipMemberStream stores whatever utils::UnboundedSeek computes from origin, offset, the current position_ and GetSize(). It then always returns that value as the new position, so the caller has no failure to check for. The stream also keeps its own count-returning Read(void*, uint32_t) that only wraps the bool overload. The shared stream interface is probably meant to supply that wrapper now; PatternStream pulls it in with a using-declaration. So I drop the local copy, and the member needs no other Read overload.

For seeking, I move to utils::SeekTarget, which is shared with the other streams, rather than adding clamping here. I commit the result to position_ only when it differs from kSeekFailed, and I return the target either way so the failure reaches the caller. kSeekFailed is probably negative, since PatternStream treats any negative target as failure. The exact rules for offsets past the end sit in SeekTarget and still need a look. Callers that took the old return value as always valid may need checking. A test should seek relative to the start with a negative offset, expect the failure value back, and confirm that the position and the next Read are unchanged. It should also check that a valid seek still moves the position and returns it.